After a hit in the battle screen, a player can't see how the damage was worked out. I want a breakdown of the last hits that opens with the I key or a click on the help line. The same key or Escape should close it, so players understand outcomes without guessing.

The battle screen header declares the session-facing pieces: the menu actions, the confirm action and the mode-3 NetBattle pointer, each exposed through a const accessor. There is nowhere to keep a per-screen view of recent hit results. I want to own that view as a member, set to nullptr by default like net_. Then the constructor can build it after buildMenu() from the session, canvas and help line. A forward declaration of HitBreakdown keeps the header light, and the source file gets the include. Making it a QObject child of the screen avoids manual cleanup.

Key handling needs ordering care. keyPressEvent currently forwards every single ASCII character to session_->keyPressed. So the breakdown toggle has to be checked first, or the key would reach the session. Escape should close the breakdown only when it is open and otherwise fall through. Both checks guard on breakdown_ being non-null. Tests should pin down that the toggle key doesn't reach the session and that Escape passes through when the breakdown is closed.